The graph window now has its own source under views/graph_window, but the tool that builds each window in English without a dispatcher, and maps a source file to its window, knows nothing about it. Graph window files map to no window, and the graph form cannot be built there with the other forms. The tool should be able to build the graph window the same way it builds the about box, the LEQ form and the main window, and it should attribute files under views/graph_window to that window.

The tool holds a map from window names to factories in Windows(). Each factory builds a widget in English with no language dispatcher. WindowOfFile matches path prefixes to a window name and returns an empty string for unknown files. The LEQ form is built by passing it a TQuietLeqHost, a host whose overrides do nothing. The graph form's constructor probably takes its own host interface, views::TGraphHost, plus a role. So to build TfrmGraph here I need a quiet host for it in the same style.

I'll write TQuietGraphHost so every override is inert. LangDispatcher returns nullptr, which keeps the window in English. SetupGraph, GraphActivated, GraphClosed and the setters do nothing. SaveGraphWindow and the unsaved and running queries return false, and RealTimeRate returns 1.0 rather than zero, so nothing that works from the rate meets a zero. The host is a function-local static, as with the LEQ host, so it outlives each window built. I'll pass TGraphRole::Other so the form doesn't act as a real-time or logger graph, which would lean on the host's state. I still need to check that this role needs no chart data up front. I also need to check that the host interface has exactly these pure virtuals, or the class won't compile.

WindowOfFile gets a "views/graph_window" prefix check that returns "TfrmGraph", placed before the about-box fallback. The header include joins the other view includes. A test should pin down that the factory builds a widget with no dispatcher and that WindowOfFile maps both graph_window.cpp and graph_window.h to TfrmGraph.